Soft shadows and ambient occlusion stay grainy even when a picture is rendered with several sub-kernel samples per pixel. All the samples of a pixel seem to read the same rotation noise, so averaging them does not smooth the grain. Each pixel's samples should read different noise so it averages out, and tiled captures should still show one continuous noise with no blocks.

computeTiledNoise gives a scale and an offset in pixels. These tile the noise texture over the picture in step with the jitter, so that the l x l tiles of a capture form one noise rather than repeated blocks. Nothing in that contract moves the look-up from one sub-kernel sample to the next. So the samples of a pixel probably read the same texel, and the noise in occlusion and soft shadows survives the averaging untouched.

I plan to express the offset in noise texels and have each sub-kernel sample move it by its own whole texels. Whole texels keep the look-up aligned to the texture, so filtering does not blend neighbouring noise values. They also leave the cross-tile alignment intact. A random fractional shift, by contrast, would break the tiling. The shift has to wrap within noiseWidth and noiseHeight. Whatever consumes the output probably still treats the offset as pixels and needs a look.

A test should hold a band the effect darkens evenly along each row, for both an occlusion crease and a ledge shadow's soft edge. It should compare the capture with the effect over the same capture without it, and check that the variance along rows falls. It should also check that captures taken under a lower texture limit, in tiles, match.